Several statements in this file do not match what the project's formatter produces. Two lambdas run past the line-length limit, and two long lists of keys passed to `IsOneOf` are wrapped differently from how the formatter would wrap them. Because of this, any format check on the file complains, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The file should come out exactly as the formatter would leave it. Behaviour must not change: the same characters, the same key sets and the same return values.

The code itself is fine. `LooksLikeFieldName` accepts a lowercase first letter followed by lowercase letters, digits or underscores. `IsTextMediaType` lowercases ASCII letters and then checks for a `text/` prefix or a list of markers. `RootChild` maps `thinking`, `reasoning`, `response_format`, `text`, `audio` and `stream_options` to `Position::kConfig`. `ItemChild` treats keys such as `type`, `role`, `id`, `call_id` and `encrypted_content` as `Position::kOpaque`. The trouble is only layout. The lambda arguments to `std::all_of` and `std::transform` sit on one long continuation line that goes past the column limit. The two brace-initialized key lists are wrapped after `IsOneOf(key, {` rather than the way the formatter wants them.

I am applying the formatter's own output rather than hand-tuning breaks. That way the next run over the file is a no-op. For the two lambdas, the formatter keeps the lambda on the call line and breaks its body onto its own indented line, with the closing `});` at statement indent. For the key lists, it breaks right after `key,` and packs the whole initializer list on the following lines. That is tighter than splitting the list and aligning it under the brace, and that approach is what produced the mismatch in the first place. I am not touching the marker list in `IsTextMediaType`, which is already in the formatter's shape. I am also not touching any other code in the file.

The main risk in a pure reformat is silently dropping or reordering a string while rewrapping a list. So I will check that each `IsOneOf` set keeps exactly the same members: six config keys and thirteen opaque keys. I will also check that the lambda expressions are character-for-character the same apart from whitespace. No new test is needed, because behaviour is unchanged. Existing tests covering field-name detection, text media types and key classification should pass unchanged. Running the formatter in check mode on the file should report nothing.